When writes inside an open transaction are rolled back to a savepoint, the state check (comprobarEstado) keeps reporting results from before the rollback. Its cached findings are not invalidated, so problems the rollback brings back (like a doubled enrolment) go unreported. A savepoint rollback should be treated like any change that may alter any table.

Today noteWriteOf looks at each executed statement. When it matches changesSchema, meaning it starts with CREATE, DROP or ALTER, it clears knockOnEffects().known and calls ChangeNotifier::changeAll(). Any other statement only goes through per-table tracking via writtenTable. A ROLLBACK TO a savepoint names no table, yet it undoes writes to whatever tables were touched since the savepoint. So tables whose rows came back still count as unchanged, and comprobarEstado can return a stale answer. Tracking which tables changed since each savepoint would be more precise, but it means bookkeeping per savepoint. Treating any ROLLBACK the way a schema change is treated is simple and errs on the safe side, because it over-invalidates. For that reason I am renaming the helper to changesAnyTable and adding ROLLBACK to its case-insensitive pattern.

The test opens a transaction and uses a DaoTransaction in OwnOrSavepoint mode. Inside it, it deletes breixo's alta row and checks that dobles() is empty. When the scope ends, the savepoint is rolled back, and dobles() must have exactly one entry again. The outer rollback then tidies up. Whether a full ROLLBACK, as opposed to ROLLBACK TO, already invalidates elsewhere still needs a look, but matching both is harmless.